Zorvik now follows the desktop language, English or Traditional Chinese, but a paired Bluetooth headphone with no name still shows a fixed Chinese placeholder on Linux. English users should see that placeholder in English, like the rest of the interface.

In BluezHeadphoneBackend::selectedHeadphone, a paired device whose id matches and whose name is empty is returned with unnamedSelection as its name. That string is a fixed value, so it never reaches a translator. Other strings in the project are moving either to QCoreApplication::translate at the point of use or to constants marked with QT_TRANSLATE_NOOP. I will keep unnamedSelection as the source text and translate it under the "BluezHeadphoneBackend" context only when the PairedHeadphone is built, using the helper from core/Translated.h. Translating at definition time would not work, because a static constant is made before main installs the interface language.

The constant's definition still needs a look. It probably has to be wrapped in QT_TRANSLATE_NOOP with that same context so lupdate extracts it and the lookup matches. A test should cover three cases. With the English translator installed, an unnamed paired device gets the English placeholder. A named device keeps its own name. An unpaired or unknown id still returns nullopt.